A compare run can leave names out: the patterns given on the command line, the patterns from the Configuration, and, when subdirectories are included, the version-control directories while their check box is on. Today nothing on screen says this happened. The status shows only the number of differences, so a user can't tell a clean match from one where files were hidden. After the differences, the status should say how many names were excluded on both sides together. When nothing is left out, the status should read exactly as it does now.

At present `CompareThread` and `TargetListingThread` call `ScanDirectory` without any exclusion. Every name below the compared directories is listed, paired and counted. The status line's last part reads like "N differences (subdirectories, hidden files)" and has no notion of anything left out. The excluding itself is being wired into the listings: `runExclude` is built by `patternsOfTheRun` on the window thread in `startRun`, and both listings read it. Once that happens, the user needs to see the effect.

The count belongs in the listing, per side, through `ListingGaps`. `CompareThread` then sets `appState.excludedCount` to the sum of `sourceGaps.excluded` and `target.gaps.excluded` right after `BuildPairList`. Filtering pairs after they are built would be the obvious alternative, but it would still walk excluded subtrees and would let excluded files into the source and target summaries. Counting in the listing keeps the summaries honest. An excluded directory probably counts once for its whole subtree, since the listing never enters it. The status text still needs a look so that it appends ", N excluded" only when the count is non-zero.

There are two edge cases. On one level, the version-control patterns are not added at all, because `patternsOfTheRun` adds them only when `includeSubdirectories` is set. The user's patterns still apply there. Also, `excludeInEveryRun` replaces the command-line patterns wholesale, so a test can clear them between runs.

The test should cover four runs, with hidden files shown. The first has everything on and checks three things: the status reads "2 differences (subdirectories, hidden files), 6 excluded", `excludedCount` matches, and only two rows show. It also checks that the source summary reports "2 files\n10 bytes", counting only what was kept. The second run turns the check box off and expects 5 differences with 3 excluded. The third clears all patterns and expects 8 differences with no excluded suffix and a count of 0. The last runs on one level with the box on again and "*.o" restored, and expects "3 differences (hidden files), 2 excluded".